The word "spec" means two different things in the stock code. It names the goods' 规格 field in the goods caches, and it also names the list-pick descriptor in the pick dialogs. This makes the code hard to follow. Each meaning should have its own clear name, with no change in behaviour.

In this file, loadResult keeps a local Goods struct with code, name, spec, unit and costing, and it copies the goods' spec into the SPECNAME column. The shared NameMaps::Goods uses the same word. TDlgFrmList, MakePickDialog and keyFieldOf also use "spec" for a ListPick, so a reader searching for "spec" finds two unrelated concepts. I rename the goods member to model, because that is what 规格 holds, and I mark it that way in the loadResult and BillEnv comments. The ListPick parameter, member and accessor become pick. Every user of spec() and m_spec probably needs a look, and the rename has to follow there too.

I keep the SPECNAME column name and the procedure field names as they are. The grids, prints and exports probably bind to those names, and renaming them would change what users and reports see. The rename is only in C++ identifiers. A test should confirm that SPECNAME still shows the goods' 规格 value in the stock report and in TStockPickDialog rows.